This reliability test helper header keeps its own local copy of a "read a file as lines, strip trailing CRs, drop empty lines" utility. Other test code in the harness needs the same behaviour. Keep a single shared definition so the test files cannot drift apart.

Right now this header defines an inline read_lines of its own. It reads the whole file with harness::read_file and splits it on LF with std::getline. It removes any run of trailing '\r' from each line and skips lines that end up empty. The rest of the header already pulls its utilities from the harness namespace: read_file, read_output, split_fields, write_file and others. This helper is the odd one out. It is general-purpose, so it belongs in the harness next to read_file and not in one reliability header.

I'll move the function into the harness and add a using harness::read_lines here, so callers in this file stay unchanged. The harness version has to keep the exact semantics, because callers probably count lines or compare them. Those semantics are: all trailing CRs stripped, not just one; empty lines dropped, including lines that held only CRs; and a final line without LF still returned. A small harness test should pin down CRLF input, repeated CRs, blank lines and a missing final newline. I also need to check whether this file still needs <sstream> for anything else.